A line whose endpoints lie far outside the surface takes time in proportion to its whole length, not to the part that lands on the surface. A line from x = −2,000,000,000 to 2,000,000,000 across a 64×64 surface runs through billions of steps just to set 64 pixels. Drawing should cost only what the surface can show. The pixels inside the surface must not change: a shape that is partly clipped should look exactly as it would on a surface large enough to hold all of it. This applies to lines and filled polygons alike.

Today drawLine builds the line's bounding box and returns early if the box misses the image. If the box lies wholly inside, it drops the per-pixel test. Otherwise it runs the Bresenham loop for every one of the `major` steps from `from` and checks each pixel against the image. The pixels come out correct, but a line between coordinates near ±2e9 walks about 4e9 steps, and nearly all of them are off the surface.

I want to walk only the steps whose major coordinate falls inside the image. That range depends on `alongStep` (the sign of the major delta) and on the width or height. The minor position and the error term at the first such step can be computed in closed form: after i steps the minor coordinate has moved ceil((2·minor·i − major + bias) / (2·major)) times. A more obvious approach is to clip the endpoints to the box, Cohen–Sutherland style, and start a fresh Bresenham walk from there. I reject it because that walk rounds from a different start and can shift pixels, including which octants take the bias from `takesBias`. Resuming the exact state keeps every pixel.

The arithmetic needs care. The products 2·minor·first and 2·major·moved can each reach about 2·4e9·4e9, which does not fit in 64 bits, so I compute them in 128-bit integers. The numerators can be negative, so I need ceiling and floor division that round correctly for negative values; plain truncating division does not. The minor coordinate can still leave the image partway through the walk, so that check stays per pixel. The walk still ends before step `major`, so the endpoint stays undrawn as before. Lines with a negative direction clip against the limit minus one. Whether fillPolygon needs the same treatment, or already clips on its own terms, probably still needs a look.

The test should pin down that clipping changes no pixels. I draw each shape on a 64×64 canvas and a shifted copy on a 1300×1300 canvas, then compare the overlapping region, both as connected lines and as filled polygons. The shapes cover steep, shallow, near-vertical and reversed edges. A final case draws the ±2e9 line and expects exactly 64 black pixels: one per column, and a run that finishes at all.